The words "inizio" and "fine" mean too many things in the line editor. They name the screen positions where the drawn line starts and ends, the cursor-to-start and cursor-to-end actions, the Home/End keys, and a column of the plain form. Code that mixes them is hard to read. I want distinct names with no change in behaviour.

Right now `Vista::inizio` and `Vista::fine` are the `Posto`s where the line starts and where its drawn form ends. Nearby there are several other uses of the same words. `annotapiana` writes `v.fine = {0, p.fine}`, where `p.fine` is a column of the plain form. The key table maps `kTastoInizio` to `Azione::kInizio` and `kTastoFine` to `Azione::kFine`. A reader keeps having to work out which "fine" a line means. I rename the two `Vista` positions to `origine` and `termine`, and the two actions to `kAllInizio` and `kAllaFine`, which read as motions. I leave `Piana`'s fields and the key constants alone, since those are the ones the other names were being confused with.

Every use has to follow. That means `annotadisegno`, including its parameter, `disegnaaccodato`, `disegnadadiversa`, `disponiprompt`, `ridisegnasotto`, `disegnariga`, `chiudivista`, `avviapassoriga`, `disponiriga`, `annotapiana` and `disegnapiana`. It also means the `semplice` comment in `Vista`, the `esegui` switch, and the `kTasti` entries for Ctrl+A, Ctrl+E and both keys. The compiler catches any missed field or enumerator, but comments need a search by hand. Nothing may change in what is drawn or in how a key moves the cursor, so a test should pin the escape output and cursor results as identical to today.